The caption text in the two colour swatches, PICTURE1 and PICTURE2, comes out too large. Today the font is set as 12 points. The intent is text 12 pixels high, so the two caption rows fit 14 pixels apart inside the 120-pixel box. The first-run test should check the resulting pixel height.

Right now setSwatchFonts gives both swatches FontSpec {"Arial", 12}. The size field is in points, though, and the layout was worked out in pixels. The two caption rows stand 14 pixels apart in a 120-pixel box, so a 12-pixel-high glyph is what fits. Twelve points renders larger than that, so the rows crowd or overlap. The fix is to ask for 9 points, which is 12 pixels at the usual conversion. I'll put a comment next to it giving the pixel reasoning, so nobody "corrects" the 9 back to 12 later.

The first-run test in StartAndEnd currently pins the exact FontSpec {"Arial", 12}. Comparing against {"Arial", 9} would only restate the constant. What matters is that the point size lands at 12 pixels. So the test should convert the font's points with pixelSizeOfPoints from platform/fonts.h and expect 12. I still need to confirm that this helper rounds 9 points to exactly 12. That check no longer covers the face name, which I'm willing to drop.